When the installer reads file contents ahead and cannot start the reading thread (because the address space or the allowed threads are used up), it is supposed to fall back to reading on the caller's thread. That fallback relies on catching the library's system error. The installer replaces the library's throw helpers, so this does not fit. Instead, the installer should end the same way it does when memory runs out, before any file is put in place.

Today `ContentsAhead::startThread` allocates the pieces, then constructs `thread_` inside a try block and returns false on `std::system_error`. `start` treats a false result as a reason to hand the file to `reader_.start` directly. Since `mode_` stays NotStarted, every later in-order file retries the thread. That recovery path depends on the library's `__throw_system_error` really throwing. The installer replaces the library's throw helpers so that the library's object defining them is never linked. `__throw_system_error` is not yet among them, so `std::thread` probably still drags that object in. Once I add a replacement that calls `installer::stop`, the catch can never fire and is dead code. So I make `startThread` return void, drop the try block and the `<system_error>` include, and rewrite the comment to say the program ends as when memory runs out. That matches what already happens if allocating the pieces fails. Keeping a fallback would mean keeping real exceptions for one case, which the replacement file is there to avoid. The replacement cannot report the error number, because the stop message only carries text.

In `start`, the thread is now started only when `mode_` is NotStarted, rather than whenever it is not Ahead. I still need to check whether any other mode can reach that branch with `isNextInOrder` true. The header declaration changes to void too. A test should run the installer with a thread limit low enough that thread creation fails. It should check that the installer stops with the system_error message and that no file has been placed. Ideally it also confirms that the library's throw object no longer appears in the link.